Two gaps in how a start finds and trusts sign-out lists. First, when XDG_RUNTIME_DIR names a folder other than the session's runtime folder (/run/user/<uid>), sign-outs no longer rely on the runtime list at all. The session folder is still where a start without the variable looks, so every start could share it. The session folder should win whenever it exists, is this user's and has mode 0700. Second, a list whose header line was torn while being written is read as a valid older-format list. It should fail closed, because its contents are unknown.

Today runtimeFolderFor picks the session folder only when XDG_RUNTIME_DIR is unset or relative. When the variable is absolute, it picks the variable's folder. It sets everyStartFinds only when that folder is the session folder's inode (same st_dev and st_ino). So a variable naming another folder, while a good session folder exists, leaves everyStartFinds false, and no sign-out relies on the runtime list. That is needlessly weak: every start can find the session folder whatever the variable says. I want to check sessionGood first and return the session folder with everyStartFinds true. The variable's folder becomes the fallback when the session folder is missing, open to others, a link, or a file. In that fallback, everyStartFinds stays false, because a start without the variable would not look there. Comparing inodes between the two folders then becomes unnecessary.

Tests need updating. "The variable names it by another path" now expects the session path itself, not the alternate spelling. "The variable names another folder" now expects the session folder with reliance true. I also want a new case: the variable set and the session folder open to others, which should give the variable's folder with no reliance. The comment above the test and the header comment on RuntimeFolder need rewriting to say the session folder wins.

Second, readFileIn treats a file whose first line is not exactly kHeader as an unmarked older-format list. Older lists begin with an account name. If the header is torn (cut partway, with stale disk bytes after it), the file starts with '#' but is not the header. Today that parses as accounts and could hide what was listed. I should reject any unmarked content beginning with '#' as cut short. Checking the first byte is enough, since an older list never begins with a comment. The fail-closed test should get a case: the first 20 bytes of kHeader, then junk bytes and an account-like line, expected to fail.

The other files add a listed-accounts snapshot to keyringReadAsOf and an unreadable flag on entriesInFile. Those are background. I'll make sure nothing here contradicts them.